Reading a string value's text through `Value::str()` and `Value::as_str()` costs an out-of-line call on every template lookup, attribute access and comparison. These accessors sit on the rendering hot path, so the per-call overhead adds up. They should be as cheap as reading a member, with no change in what they return for any kind or representation.

Today `str()` and `as_str()` are declared in the class and defined in the source file. `str()` switches on `rep_`. Small and Borrowed return views over the inline buffer or the borrowed pointer. Heap returns the `HeapString` text only when the kind is String or Bytes, and everything else yields an empty view. `as_str()` returns nullopt unless the kind is String and otherwise forwards to `str()`. The calls are tiny, but callers such as `get_item` on a JSON object invoke them constantly. I want both bodies inline in the header. The obstacle is that the Heap branch casts `u_.heap` to `detail::HeapString`, which the header probably can't see. Rather than expose that type, I'll keep one small private out-of-line `heap_text()` for the heap case only. The common Small and Borrowed paths then never leave the caller.

The behaviour must stay exactly the same. Bytes still come back through `str()` but not through `as_str()`. A Heap rep of any other kind gives an empty view, and any other rep falls to the default empty view. I'll update the `str()` comment to say it covers byte strings too, which was already true. Tests should pin small, borrowed and heap strings, byte strings through both accessors, and a non-string value returning empty and nullopt.